Several market tests check one value per assertion, so one fault produces a scatter of separate failures. The two group tests also repeat setup and overlap. For group "12" only the closes are checked, so wrong highs, lows or other fields on its empty weekday or on traded days would go unnoticed. I want each test to compare the whole expected record at once: name and index together, the full index of the numeric group, each failed A/D range's result, message and load state, and the summary cells and layout sizes. Coverage should stay as it is or tighten, so a failure shows everything that is wrong together.

Today the group behaviour is split over two tests. TheIndexIsChainedOverTheMembersThatTradedOnBothDays loops over both loaders. It checks the TECH name with EXPECT_STREQ, compares the index field by field within 1e-4, compares PAIR exactly, and for "12" compares only the five closes, {20, 0, 22, 24, 24}. ApartEachMemberKeepsItsDaysAndAFailedLoadItsName loads TECH apart with 's', checks the third day's closes and that calc_price spans 9 to 34, then checks that loading NOSUCH fails and keeps its name. Both tests write the same day files, and the comment block above the first one does not yet describe the apart case. So I will fold them into one test. The apart part runs first on the shared files, then the loop over own_files, then the failed load last, so its status and groupname come from a state that every earlier step has touched.

For "12" I will spell out the whole expected index as oil, in the same five-field form as tech and pair. The closes stay 20, 0, 22, 24, 24. The empty second weekday becomes a full row of zeros in the first four fields, with the fifth field as the index gives it. This pins highs, lows and the fourth field too, which the close-only check let through.

The TECH check moves from a tolerance to exact equality in a tuple with the upper-cased name. I need to be sure that holds. The expected values are 36 times sixty-fourths, such as 37.6875 and 34.3125, and all are exact binary fractions. So exact comparison should work as long as the chaining does not add rounding of its own. I will run it under both loaders before trusting it. If it is not exact, the near-comparison has to stay.

In the AdLine failure loop, I will put range's return value, last_status and load into one tuple. Brace initialisation evaluates left to right, so range runs before the message and load are read. I will say that in a comment, because a reader may otherwise worry about order. This also tightens EXPECT_NE(0, ...) into an exact 1, so I must confirm that range returns 1 on every one of these failures: unknown group, reversed dates and no day files. last_status becomes a std::string so it can sit in the tuple.

In Summary, the ten cell strings go into one std::array with a comment that keeps the old notes: the blank in NUVL, no change for the tick or for NYA's start of 0, NYA's three-number line left out, and NDCL not loaded. The three layout_of sizes, 18, 22 and 31, go into one array of std::size_t. The values stay the same and only the grouping changes, so any mismatch now prints all ten cells or all three sizes together.

The Events test in the other file gets the same treatment in the same spirit, with down, down, Home and End as one table of steps and pages. That keeps the test files consistent. What the tests should pin down afterwards: the full TECH, PAIR and oil indexes under both loaders, the apart closes and the shared price scale, and the exact failure triple for NOSUCH and for each A/D range.